Replace the hand-made swap points in the audit screens with the project's standard mechanism. Today the main window's "Reporte" action, the view designer and the designer's modal loop each keep a replaceable static callback. Programs must remember to install the real designer at start-up, and each test saves and restores the callback itself. Each of these should behave the same way with nothing installed. A test should still be able to put a scripted version in place and have it undone automatically.

Right now FrmPrincipal::AbrirReporte returns a static std::function that defaults to Tramvel::Abrir, and cmdReporte_Click checks it before calling it. FrmFiltros::MostrarDisenador is likewise a static std::function whose default only shows an "unavailable" message, so the real window appears only after InstalarDisenador overwrites it. FrmFiltrosVentana::MostrarModal is a third one that runs exec(). Callers in ProcesaFiltros and VTP_Sql test the function for emptiness before calling it. Tests capture the old value and restore it in TearDown, which breaks if a test forgets.

For the report button, nothing seems to override AbrirReporte, so I'll call Tramvel::Abrir directly and drop the member and the <functional> include from the header. The designer becomes an abstract Disenador with a free MostrarDisenador that resolves the current one through ui::Vigente, with the window as the default. Modal display goes through ui::MostrarModal. Because the default is now the real window, InstalarDisenador goes away and the emptiness checks are dropped. ProcesaFiltros just calls MostrarDisenador(filtros, 0). The test fixtures switch to scoped replacements held in std::optional. Tests should confirm the designer still opens on the right tab (0 from ProcesaFiltros, 2 from VTP_Sql) and that a replacement is gone once the fixture is torn down.